Several configurator source files each keep their own private copy of the same small helpers. One copy is the band-part field bundle for a reflector, inner reflector or louvre. One formats a length as metres, two decimals, always rounded up. One raises a non-waiting notice in message window 2 with an optional parameter. Some also repeat the check for a blind-unit entry that is really "none". These copies can drift apart, so the length edits or the notices could end up behaving differently across screens. They should live in one shared place with identical behaviour.

Right now the band-definition checks define their own metres() and showMessage() in an anonymous namespace. The band reader declares its own PartFields struct of references: text, code, colour id and its text, colour name and code, lamps and watts. The power-feed reader raises its length notice by hand with Del_All_Meldung_Set, Crt_MPItem and Meldung02. The logic is the same each time. metres divides by 1000, rounds up to two places with Runden and immer_Aufrunden, and formats with platform::formatFixed. The notice clears all parameters, stores at most 100 characters of the optional parameter in ActMP->Daten, and calls Meldung02 without waiting, passing the protokoll flag through.

I'm moving these into the shared options-lists header as inline members of the lists namespace. That header needs numbers.h, meldungen.h and platform/locale.h. Callers switch to lists::metres and lists::notice, and the reader picks up `using lists::PartFields`. I'm making the parameter default to nullptr and protokoll default to false, so a plain notice stays short. I'm also adding isRealBlindUnit and firstRealBlindUnit. An entry counts as real only if neither its display part nor its key part, once blanks are trimmed, is the "none" word. firstRealBlindUnit returns -1 when the list has no real entry. I'm not using a shared .cpp, because the other list helpers there are already inline.

Callers that wait, like the smallest-maximum-length message, still call Warte_auf_Meldung themselves, so notice must not wait. A test should pin down a few cases. metres rounds 1234.1 mm up to "1.24". The parameter is cut at 100 characters. firstRealBlindUnit skips entries whose display or key part is the "none" word and returns -1 for an empty list.